The mini window that stands in for the hidden main window can only be dismissed with the mouse. Keyboard users cannot get the main window back. When the mini window opens it should take the keyboard, and Return, Enter or Space should bring the main window back just as a click does.

Today IconizeWindow reacts only to mousePressEvent, which accepts the event and calls Event_MouseDown. That call brings the program forward, shows the main window and closes the mini window. iconize() raises the mini window and hides the main one, but it never activates the mini window, so nothing there receives keys. I want the keyboard to move across at iconize time by activating the window. Then I add a keyPressEvent override that calls the same Event_MouseDown. That keeps one path for restoring the main window instead of a second copy of the logic.

Only plain keys should count. Return, keypad Enter (which arrives with KeypadModifier) and Space trigger the restore. Ctrl+Return and letters go on to QWidget::keyPressEvent. The header's class comment also needs to mention the keys.

A parameterised test should open the mini window and wait for it to become active. It sends each key and then flushes deferred deletes. It then checks that the main window is shown once, is visible, and the mini window is gone. For the letter and Ctrl+Return cases, all of that should stay unchanged.